The web page's tactics editor keeps its own copy of the desktop editor's bookkeeping: committed and working sets, the frame on show, the modified flags, the copy buffer, undo and redo, and the drag's undo step. The two copies can drift apart. For example, the page does not yet keep kick-off players below the halfway line the way the desktop does. The page should edit through the same document the desktop uses, so that both behave alike.

The editor also needs the set's name when it is created, so the title can show it. The Editor constructor now takes the bytes and a name.

A save should only count as done if nothing was edited after the bytes were handed out.

Today TPageEditor does all the work itself. It holds FTactics, the committed set, already swapped to native order. It also holds FWorking, the frame and zone, and FModified and FFrameModified. It keeps a copy buffer, an FHistory of TEditStep, and a drag-step record that FlushDrag turns into one undo step. Mirror and copy-to-state run through ChangedFrame and ChangeSeveralFrames, and the zone rects are cached in FZones. That is a second implementation of what the desktop editor's document does, and every rule change has to be made twice. The drag clamp only calls ClampToPitch. Whatever else the desktop enforces during a drag, such as keeping players below the halfway line at kick-offs, only shows up here if someone copies it across.

The core has an edit session, so I want the page's editor to become a view and controller over it, the way the desktop window is. The session needs a store to load from and save to. On the page the set lives in memory, so I'll give the editor a small store holding the bytes in file order and the name.

WebAssembly is little-endian, so file order and native order always differ. Load swaps into native order and Save swaps back, with no runtime check. The constructor opens the session on that store and chooses state 0. All the editing operations then become thin calls. Paste, Restore, Undo, Redo, the mirrors, copy to state, Nudge (once a player is chosen) and the neighbouring-zone move each end the pointer first and then call the session.

Drag clamping moves into the session's DragTo, which probably also applies the kick-off rule. Whether SelectState on the state already shown is still a no-op now depends on ChooseState, which needs a look.

I'll keep the view-only things in the page editor: the pitch rect, the drag offset and player, the sweep (-1), and the ghost toggle. The ghost frame comes from the session's PreviousFrame. I'll stop caching zone rects and rebuild them from the session's Layout whenever they are needed. They are cheap, and a cache could go stale after undo or redo jumps to another state.

ZoneRect used to return a reference into the array without any bound check. It will now return a value and throw ERangeError outside 1 to the zone count.

Drags need care. FDragPlayer is 0, -1 or a player, so I'll track separately whether the session has an open drag. That way EndPointer calls EndDrag exactly once. MouseDown ends any drag still open before starting, so a second press does not leave one dangling. If MapPoint throws during a move, the drag ends where the last good move left the player, and the error is rethrown.

Saving changes meaning. SaveBytes commits the frame and remembers the set it handed out. MarkSaved saves the session only if the working set still equals that set. Before, it cleared both flags unconditionally, so edits made while the page was writing the file would have been marked as saved.

Other pieces follow from this. The header now includes the session instead of EditHistory and forwards its getters. The embind TWebEditor takes a name and passes it through, and the page's JS has to supply it. The Mirror include can be dropped.

Tests should pin down several things:
- a whole drag is one undo step, and a second MouseDown mid-drag closes it;
- a kick-off drag can't cross the halfway line;
- an edit between SaveBytes and MarkSaved leaves Modified set;
- ZoneRect(0) and ZoneRect(count+1) throw;
- undo across states shows the right zone count;
- bytes round-trip unchanged through SaveBytes.